The window menu code names its data members, its methods and its file-scope variable in PascalCase: Window, Tray, Standard, Commands, Actions(), OpenMenu. Its free functions, such as popupWindowMenu and installWindowMenu, already use camelCase, and so does Qt. The mix makes it hard to tell a member from a type or constant, and it makes the code read oddly beside the Qt calls around it. I want every member, method and variable here in camelCase, matching the rest of the project as it moves to that style. The window menu must behave exactly as it does now.

The file sets up a per-window menu. A WindowMenu is installed as an event filter on a window. For each standard command it builds an action, with a separator above it where the command asks for one, and stores these in Standard. It also keeps each action paired with its command in Commands. Actions() enables each standard entry only if its command applies to the window, then returns the window's own actions followed by the standard ones. Alt+Space pops the menu up at the window's top-left corner. On Show, the tray icon appears if the window asked for one. The file-scope OpenMenu remembers the open popup so that a second popup closes the first.

Nothing is broken. The naming is the only problem: members and a method in PascalCase sit next to camelCase free functions and Qt's camelCase API. The same rename runs through the neighbouring files, so this file has to follow. The fields of StandardCommand (SeparatorAbove, Text, Applies) are read here, so their new names, separatorAbove, text and applies(), must match wherever that struct is defined. That definition still needs a look.

I could have added an m_ prefix or a trailing underscore to set members apart from parameters. I prefer plain camelCase, the style the surrounding code is taking. The one risk is shadowing in the constructor, where both the parameter and the member are called window. The mem-initializer window(window) binds the member to the parameter, which is fine. Inside the constructor body, window means the parameter, so the lambda's &window capture and window.installEventFilter(this) act on the parameter. Since the member refers to that same widget, the behaviour does not change. So I keep the parameter name rather than renaming it, as FirstShowCentring's constructor does with window.

I also check the new names for clashes. WindowMenu derives from QObject, not QWidget, so a method named actions() hides nothing on it. Inside it, window.actions() calls QWidget's method on the member. The private commands list does not collide with standardCommands(). The variable openMenu stays distinct from the function openWindowMenu(). The only public member that changes is Actions(), which becomes actions(), so windowMenuActions is its one caller here. Any other caller in the project needs a search.

Tests should pin down that behaviour is unchanged. The window's own actions still come first in the menu, followed by the standard entries. Each entry is enabled exactly when its command applies. Alt+Space opens the menu and consumes the key. Opening a second menu closes the first. The test fixture's members are renamed the same way (window, errors, entry, choose), so those tests have to compile against the new names and still pass.